The shell input tests have grown into a second copy of the stimulus record's tests. They check each arrow key's effect per stimulus type, the limits on wild wheel deltas, and the crosshair bitmap pixel by pixel. All of that is record or cursor behaviour, not input routing. Meanwhile the hand-plot test presses Enter without ever checking that the feedback window opens. I want these tests to check only that the real pointer, buttons, wheel and keys reach the stimulus record and that the cursor follows. The hand plot should be shown to end in a window titled "Feedback".

Right now the shell input suite has separate tests for the pointer, for buttons and double click, for the wheel, for arrow keys, for hand-plot marks, for the help keys, and for the crosshair cursor's bitmap. Many of them assert things the canvas only passes on. ArrowsChangeOrientationAndSize lists per-type outcomes for bar width, grating spatial frequency and spot radius. The wheel test checks that a delta of 2147483647 leaves the orientation finite and within 0 to 360. CrosshairHasOpenCentreAndStripedArms counts 24 black and 12 white pixels. None of this depends on a Qt event reaching the canvas. The record's own tests now use key codes named kKeyLeft and the rest, and wrap cases like 'A'. If the record's behaviour changes, both places break, and the shell copy says nothing new.

The real gap is the other way round. The hand-plot test calls WithModal with an empty lambda and a 500 timeout, so a Return that never opens the feedback window still passes. I will have the modal callback capture the window title, assert that WithModal reports a modal opened, and check that the title is "Feedback". Then the test proves the whole path: marks placed under the pointer, Enter reveals the field, and feedback opens. That is the one thing only an end-to-end shell test can show.

I will merge the pointer test and the button test into one, since both start the same way: a quiet main window and its canvas. The points stay except (380, 190). (0, 1) stays as the corner because (0, 0) means "the centre" to the helpers; the far corner covers the other extreme. Checking mouseX, mouseY and stimX is enough to show the pointer maps into degrees, so I drop the stimY check. After the first press I drop the second blank-cursor check, and I drop the stationaryMode check because StimulusPresent and the frozen mouseX and mouseY already show the double click took effect. The right and middle button no-ops and the return to moving mode stay.

For the wheel I will compact the cases table and drop the zero-delta Wheel before each case. It asserts nothing, and the half-notch cleanup after each case still keeps the cases apart. The touchpad accumulation case stays, because summing sub-notch deltas is canvas work. The overflow bound on a wild delta probably belongs with the record's wheel handling. Before dropping it here I need to confirm the record's tests cover it.

I will also drop the help-key test and the crosshair test. Whether F1 and Alt+? are bound, and the crosshair's hotspot and shades, are window and cursor facts, not input routing. Before removing the crosshair checks I should make sure the cursor code's own tests pin the bitmap, or move them there, so they are not lost. At the end of the hand-plot test I stop calling ResetReceptiveField. The record tests now reset through ResetEngineRecords, but whether QuietMainWindow or the shell fixture resets the field between tests still needs a look. If not, the Revealed display mode could leak into later tests.

What the suite must still pin down: stimulus centre under the pointer at the corners, with the crosshair showing. Press shows and blanks, release hides. Other buttons are ignored. Double click freezes, then restores. Whole and accumulated wheel notches. Marks recorded with their signs. Enter gives Revealed plus a modal titled "Feedback". I will add a header comment stating this scope so later additions stay at the routing level.